The scale load tool's stations do not behave like real stations. Each worker thread sends its keep-alive to every one of its stations in one burst every two seconds. Real stations send one every 600 ms, and each station has its own phase. The bursts put artificial spikes into the server's latency figures. The listeners also ask for full client lists. With 10,000 stations that traffic would become most of the load being measured. The scale run should model per-station keep-alive pacing and should not request lists.

Right now the worker loop polls with a fixed 200 ms timeout and keeps a single nextKeepAlive deadline two seconds out. When that deadline passes, it builds CmdKeepAlive() and sends it to every live, answered station in a single loop. So each thread makes one synchronized burst, and the server sees a sawtooth load that no real population produces. That distorts exactly what the scale run is measuring.

I will give each station its own due time. The stations start staggered evenly across the period, at start + i·period/n, and the period becomes 600 ms. Because the offsets are monotone in index and every station advances by the same period, the stations become due in round-robin order. That means a single cursor `next` is enough, and I don't need a heap. The poll timeout becomes the time until due[next], rounded up to whole milliseconds and capped at 200. After each poll I drain every entry that is now due. If a station has fallen more than a period behind, I reschedule it from now rather than firing a catch-up burst, which would recreate the very spike I'm removing. I send the literal "P\r\n" instead of calling CmdKeepAlive() for each station. That string probably matches what CmdKeepAlive produces, but I should check before relying on it. I must also guard against n == 0, because of the modulo and the indexing.

The listener config for the scale run sets FullLists to false so no lists are requested. To verify, I want to check that keep-alives reach the server spread evenly across the 600 ms period rather than clustered, and that the server's idle-timeout handling still sees every station alive.